The NamedNodeMap tests have drifted from their titles. Beside what each test is named for (in-place replacement, handing back the replaced node, namespace lookups by interned pointer), they also check Attr details such as the specified flag and the owner element at incidental moments. This makes them noisier and more brittle than their subjects need. Each test should check only the map behaviour it names.

Three tests carry extra assertions. SetAttributeReplacesInPlaceOrAdds casts the first attribute to Attr and checks getSpecified and getOwnerElement before the replacement step. SetNamedItemHandsBackTheReplacedNode checks that a fresh attribute has no owner before it enters the map. NamespaceLookupsCompareInternedPointers checks getSpecified after setAttributeNS. None of these is what the test is named for. The specified flag and the owner of a freshly created Attr are properties of Attr, and if they belong anywhere they belong in Attr's own tests. I'd rather check that such coverage exists than assume it. This fits the wider pass over the suite that merges overlapping tests and drops repeated checks.

I will take those assertions out and keep everything the titles promise. The replacement test still checks that the second setAttribute leaves the same node in the map with value "2". The setNamedItem test still checks the nullptr return and that the owner becomes the element after insertion, since that is a direct effect of entering the map. The namespace test keeps its count and value checks. With the cast gone, the local attr variable goes too. No production code changes. The aim is that a failure in these tests points at NamedNodeMap and not at Attr construction.